When I pick a video format in the camera's format dialog and press OK, but the camera will not take it, the picture quietly goes on in the old format. The dialog closes as if my choice worked. I want to be told that the format was refused and which format the picture is still in.

Right now VideoFormatDlg stops the graph, sets restartFormat_ to the chosen format and tries BuilderGraph and StartGraph. If that fails, it puts previous back and rebuilds. If the rebuild succeeds it returns false and says nothing. From the user's side the dialog simply closed after OK. The only sign of trouble is the return value, so the user goes on thinking the chosen format is in use. I will show a TMessageBoxDlg attention box in that fallback branch, using a language text keyed FormatRefused_MsgBox. It names both the chosen format and the format FilterGraph reports as running, so it is not just a bare "failed". The branch where the rebuild also fails stays as it is: Connected goes false and the connection ends.

The test uses a virtual camera that lists MJPG 1280x720 but refuses it. It pushes that choice through VideoFormatClick. It then checks three things: the camera stays connected, the format stays what it was before, and the message asked carries both format descriptions.